When Windows is in high contrast, the notification history window's list keeps its own colours. It does not take the system's window and text colours that notifications already use. This makes it hard to read for the people who rely on that mode. The list should follow the high-contrast colours while the mode is on. When the mode is switched off while the window is open, it should return to the ordinary system colours.

The history dialog's procedure adds columns and fills the list in WM_INITDIALOG, and nothing there sets the list view's colours. A list view only learns that the system's colours changed through its parent, and the dialog passes on neither WM_SYSCOLORCHANGE nor WM_SETTINGCHANGE. So the list paints with whatever it had when it was made. I'll set the background, text-background and text colours from GetSysColor(COLOR_WINDOW) and COLOR_WINDOWTEXT when the dialog opens in high contrast, which matches how a notification looks there. On each colour or setting change I'll forward WM_SYSCOLORCHANGE to the list and set the three colours again whichever way the mode went. Outside high contrast those values are the list's own defaults anyway, so reapplying them is harmless and avoids tracking the previous state. The handler should return FALSE so default handling still runs.

The test sits in the history tests and uses the highContrastScene helper, which fakes high contrast with yellow and dark-blue colours that no scheme uses. It opens the window under that scene and checks LVM_GETBKCOLOR, LVM_GETTEXTBKCOLOR and LVM_GETTEXTCOLOR against those colours. It then ends the scene and expects the ordinary COLOR_WINDOW and COLOR_WINDOWTEXT values. The test needs <memory> so it can end the scene early through a unique_ptr.